The picture conversion and picture scaling paths each carry their own copy of the same work: checking the input picture, building the libswscale context, growing the output block and running the scale into aligned planes. The copies have already drifted apart. They give different messages for the same chroma-size fault, and conversion hands libswscale whatever sits in the chroma slots of a gray picture while scaling passes null. I want both paths to share one set of checks and one scaling routine, so they behave and report alike, without changing what either produces for valid input.

Today `convert_picture` and `scale_picture` each check their input on their own. Each rejects a zero or oversized picture against one limit of 1 << 28 samples. Each rejects chroma planes whose size does not match `chroma_size` for the layout, and each rejects null planes or pitches outside ±INT_MAX. Each then sizes the block from 64-byte-aligned luma and chroma pitches, reallocates it when `capacity` is short, aligns a base pointer, lays out the luma plane followed by two chroma planes, calls `sws_scale` and copies the plane pointers into the output picture. Context creation is doubled as well. `make_yuv_scaler` and `make_scaler` set the same nine options and differ only in the destination size and in the flags, `kYuvScaleFlags` for one and `scale_flags(filter)` for the other.

The copies already disagree. On a chroma mismatch, conversion says "chroma planes smaller than the layout's", while scaling gives the clearer message about an odd size read from AVI. Conversion also passes `in.plane[1]` and `in.plane[2]` to `sws_scale` even for gray input, whose chroma slots it never checks. Scaling passes null for those slots. Left as two copies, the next fix lands in only one of them.

I'll pull out three helpers in the anonymous namespace. `make_sws` takes both sizes and the flags explicitly. `make_yuv_scaler` stays as the public entry point and calls it with the source size and `kYuvScaleFlags`, and `scale_picture` calls it with `scale_flags(filter)`. `check_input` holds the input checks and uses the scaling message, and the shared 1 << 28 limit becomes a file-level `kMostSamples`. `scale_into_block` takes the state, the input, the destination layout, size and depth, and the output picture. It grows the block, scales with null chroma sources for gray input, and fills the planes and pitches of the picture. It returns 0 when libswscale gives back fewer than `h` rows. I keep the range and format bookkeeping out of that routine, because the two callers key their cache on different fields and conversion has its gray-range special case. Each caller still sets `p`'s size and chroma fields itself. That keeps the helper small and leaves the caching logic where it is.

A few details need care. Conversion must lay out the block for `made`, not `layout`, because with the gray-range case `made` can differ, so it passes `made` and `depth`. Scaling passes `layout`, the target size and `in.depth`. Scaling still checks its target size before `check_input`; both checks give the same "bad picture size". The block now grows after the context is made, so a failed context leaves the block alone, which is harmless. `check_input` runs before the `try`, as the checks do now, and `scale_into_block` can throw `std::bad_alloc`, which the existing handlers probably still catch. That is worth confirming.

Nothing outside this file should need to change, since the helpers are internal and `make_yuv_scaler` keeps its signature. I should search for any caller or test that matches the old conversion message text, because it changes.

For tests, I'll compare output bytes from conversion and scaling before and after across layouts, depths and ranges, including gray to YUV and the gray-range case. I'll feed a gray picture with junk in its chroma slots to conversion. I'll assert that a chroma mismatch gives the same message from both paths, and that bad sizes and bad pitches are still rejected.